The "lisp" method is still listed in the method registry as pending, so selecting it by name does not run anything. Now that a real implementation of the method is available, the name "lisp" should dispatch to it, the same way "opgd" does.

The registry is a constexpr table, kMethods, that maps each method name to a run function plus a boolean flag. Most entries, "lisp" among them, still point at VELMOR_PENDING, which is probably a placeholder that reports the method as not yet available. "opgd" already shows the pattern for a real method: include the method's run header and point the entry at methods::run_opgd. The comment at the top of the file says the core looks names up here and includes no method headers itself. That makes this file the one place where a method gets wired in.

So I include the lisp run header and point the "lisp" entry at methods::run_lisp. The name string and the false flag stay exactly as they are, so lookups and whatever that flag controls are unchanged. run_lisp needs the same signature as run_opgd to fit the table, and I still need to confirm that in the other file. A test should look up "lisp" through the registry and check that it runs the real method, not the pending stub. It should also check that the neighbouring pending entries, such as "gc" and "dsi", still report as pending.